The web-process extension's file name, its installed folder and the build's own folder are hard-coded in several places, and every caller of the folder lookup has to pass the build's folder itself. The build should set these values once, so that callers and tests cannot drift apart.

Today runApplication defines SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS itself, with an empty fallback, and passes it as the second argument to webProcessExtensionFolders. The helper puts "lib/softphone/web-process" beside the program's bin/, and its source keeps "softphone-web-process.so" in an anonymous-namespace constant. The test repeats that file name and hands in a made-up build folder. Because of the empty fallback, a build that forgets the define still compiles and quietly gets an empty folder.

I'm moving all of this into the helper's translation unit. The file name comes from SOFTPHONE_WEB_PROCESS_EXTENSION, the installed folder from SOFTPHONE_WEB_PROCESS_EXTENSION_FOLDER, and the build folder from SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS. The file name is exposed as webProcessExtensionFile so tests can use it, and the lookup takes only the program path. I'm not keeping the parameter and merely defaulting it, because that would leave every caller free to pass its own folder again. The build files still need a check that they define all three macros for that source, since there is no fallback any more. The test should pin the first folder to /usr/lib/softphone/web-process and check that the second folder really holds the extension file.